When a request to the bridge carries the same Host or Origin header twice, the server should refuse it. Today one copy may satisfy the host or origin check while the other is the one that actually counts. A request with duplicated Host should be turned away as a misdirected request, and one with duplicated Origin as forbidden.

The `header` helper answers presence with `has_header` and then returns whatever `req.headers.find(name)` lands on. With a multimap of headers, that is just one of possibly several values. So a request carrying a correct Host line plus a foreign one can pass the rule on the first value, while other code may honor the second. I want the rule and the rest of the code to agree. The simplest way is for `header` to count the values with `get_header_value_count`: none still means `nullopt`, more than one yields an empty view. Every rule already refuses an empty value, so none of the callers need to change. Choosing between "first" and "last" would just shift the mismatch somewhere else.

The test sends raw requests. A single Host and token must still get 200. A second Host must get 421. A second Origin, with the first one valid, must get 403. That pins both headers and shows the normal path is unaffected.